The remap tool and the tile packer now take PNG sheets, but their command-line tests cannot easily build PNG input. Everything that writes a PNG for a test, picks a palette, or edits and re-checksums a PNG header lives privately inside the PNG unit test. I want those helpers available to every test suite. I also want one agreed set of malformed PNGs, each paired with the fault and message it should produce. Then both tools can be checked against the same refusals, such as truncation, a bad CRC, a non-indexed colour type and an absurd size, without each suite hand-crafting its own copies.

Today the PNG test file keeps `png_bytes`, `some_colours`, `put_u32_be` and `with_header` in its anonymous namespace and includes zlib only for `crc32`. Nothing outside that file can use them. The remap and tilepak run tests need exactly these to write a PNG sheet and to forge bad ones. Copying them into each suite would let the copies drift apart, so I'll move them into the shared test header as inline functions. That header then needs `<zlib.h>`, and the PNG test file no longer does.

Moving them into a wider scope makes the short names ambiguous next to the PCX helpers, so I'm renaming `some_colours` to `some_png_colours` and `with_header` to `png_with_header`. The PNG test's call sites follow the renames. The header-patching logic stays the same: the IHDR data starts at byte 16, and the CRC is recomputed over the 4 type bytes plus 13 data bytes starting at byte 12, then written at byte 29. The shared `png_bytes` drops the `EXPECT_TRUE` around `write_png` and just collects the bytes, which keeps the header free of gtest assertions. Any failed write will still surface as a decode mismatch.

On top of that I'm adding `hostile_pngs`, built from a 160 by 80 sheet with a 256-entry palette. It has four cases. "Cut short" drops the last 20 bytes, which removes IEND and reaches into the IDAT chunk. "Bad CRC" flips the byte at size minus 13, the last byte of the IDAT CRC because IEND is 12 bytes. "Not indexed" sets colour type 2 at byte 25. The last case keeps only the first 33 bytes of signature and IHDR, claims 65535 by 32767 pixels, and appends IEND, 45 bytes in all. Each case carries an `image_fault` and a reason string. Those strings have to match what the decoder actually reports, and I still need to check them against it.

Tests then pin down behaviour per tool. Remap should leave a refused file byte-for-byte unchanged, create no extra files, and exit with 3 for "not a 256 color image" or 2 with "can't open" plus the reason. Tilepak should exit 1 and name the sheet in its table error. The suites can append their own cases, such as a 4-bit fixture or a sheet that exists as both .pcx and .png.